The card flag that marks a board cell as occupied is called `used`, which reads as if a card had been spent from a hand rather than placed on the board. It is being renamed to `laid` on the card type so the meaning is plain. The capture test's reference implementation still uses the old name and has to keep compiling and checking the same rules.

The capture test and its step-by-step reference read the occupancy flag in four places. `Take` skips a cell that is outside the board, empty, or already owned by the capturing side. The `same` lambda requires the neighbour to be occupied before comparing facing ranks. The `field` lambda counts a direction only when it is inside and occupied. The random-board test skips a chosen cell that has no card. All of these ask one question: is a card sitting here? With the card member renamed to `laid`, each of them has to switch names or the test stops building.

I considered keeping `used` as an alias, but two names for one fact would bring back the ambiguity I want gone, so every reader moves to the new name. The reference logic itself does not change. The `sum` lambda never reads the flag and stays as it is, and so does the order of checks in `Take`. I should still search the rest of the project, such as the engine, serialisation and other tests, for remaining `used` reads. A leftover one either fails to compile or, if some other member with that name exists, quietly keeps the wrong meaning. The existing randomized comparison between the real capture and this reference is what should pin the rename: on random boards, with and without combos, both must still agree cell for cell.